Link scanning of a page searches the whole lowercased text from scratch for every tag opener ("<a ", "</a>", "<area", "<base "). The scans repeat these searches across the page many times, so large pages are slow. Finding openers should be cheaper, with exactly the same results as before.

Today ScanPass, ScanAreaLinks and BaseHref locate tag openers with FindText or indexOf over page.lower. ForwardFinder keeps a pass from rescanning one stretch for "</a>" and ">", but the search for the opener itself still walks character by character over every stretch of text. Every opener begins with '<'. So I can record each '<' position once, in ascending order, when PageHtml is built. A lookup then does a lower_bound to from and checks startsWith at each candidate. I put this in PageHtml because the lowercased text already lives there, and every scanner gets it for free. ForwardFinder becomes a template over a search callable, so the "</a>" finder can use the same lookup. The ">" finder stays a plain indexOf.

Edge cases: from past the end gives -1, and an opener such as "<<a " must still be found at its second '<'. A randomized test should compare the lookup against lower.indexOf over mixed pieces, mixed case and from values, including out of range.